When the moving average is turned off, its frame (ShaExposure) still holds its full box beside the axis box, at the very spot the peak box moves into. Anything that goes by widget geometry therefore finds the two overlapping, even though the frame is hidden. The frame should fold away to nothing when the moving average is off, and come back at full size when it is turned on. The layout code should also describe that frame correctly.

Right now `PlaceControls` gives `ShaExposure` a fixed rect: 4740 across, `BoxTop`, 1660 wide and `BoxHeight` tall. `ToggleExposure` only switches its visibility. The comment above that line also calls it the peak box, which it is not. When the average is hidden, `placePeaks` puts the peaks at `PeakLeft` (4800), which is inside that 4740–6400 span. So the hidden frame's geometry still covers the peak area. Hiding a widget stops it painting, but its rect stays the same. Anything that checks overlaps or hit-tests by rect probably still sees it there.

I'll define the frame's two states as constant rects: a shown one at full width and a hidden one with the same left, top and height but zero width. `ToggleExposure` will apply the matching rect before it sets visibility, so the geometry and the visibility always change together. I prefer this to moving the frame off to the side, because the frame stays anchored where it belongs. I'll take the fixed geometry out of `PlaceControls` and fix its comment to describe the moving-average panel. One thing to watch: with that call gone, the frame has no geometry until `ToggleExposure` runs. I still need to check that construction calls it for the initial state, or else the first layout leaves the frame unsized. A test should check the frame's rect in both states. It should confirm that the hidden rect does not cross the peak box at `PeakLeft`, and that toggling on and off again brings back the 1660-wide rect.